When a test that runs a helper web server dies without running its destructors, as a death test's child does, the Python server keeps running. It keeps holding the test's error output open, so the run hangs or lingers. The server should die together with the test process that started it.

TestWebServer starts /usr/bin/python3 through m_process, with the error channel forwarded via QProcess::ForwardedErrorChannel. The server therefore inherits the test's stderr. Normally the destructor probably stops it. But a death test's child process exits without unwinding, so nothing kills the server. It keeps running as an orphan with the inherited stderr still open, and whoever reads the test's error output waits until the server exits on its own.

Closing the server from the parent side can't cover a process that skips destructors, and stopping the forwarding of stderr would lose useful diagnostics. So I'll make the kernel do it. In setChildProcessModifier, after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which kills the server as soon as its parent dies. I need csignal and sys/prctl.h for this, and it is Linux-only, which fits the hardcoded python path. One subtlety is that the death signal follows the thread that forked, not the whole process. That is probably fine here, but worth a look. A test should run a death test that starts the server and check that the error output closes promptly after the child dies.